When the screen the gauge sits on gets smaller, for example after a resolution change or a monitor switch, the gauge can end up off the new screen or tucked under the panel. The user then has no way to reach its close and options buttons. What we want is for a screen that shrinks under the gauge to leave it wholly inside the new work area, and otherwise untouched: the same size, still above other windows, the same opacity and shape, with its buttons visible on screen. The fault tests should check this on a screen that really changes size.

The fault test for unasked questions and off-screen gauges builds its desk with `GaugeDesk desk(false)`, which gives no compositor and the default 1024x768 Xvfb screen. The F8 step in it moves the gauge to 980,700, partly past that screen, and expects F8 to bring it back within 1024x768. Nothing in this test ever changes the screen under the gauge. The session cannot do that anyway, because Xvfb offers only one RandR size.

So the first need is a session whose screen can change size. The session options gain a `resizable` flag that runs the desktop in Xephyr nested inside the Xvfb, with `resizeScreen(width, height)` to pick another RandR size. In this test I build the desk from explicit options: Openbox, tint2, the pcmanfm desktop, 1280x1024, resizable. The panel matters because its strut is what makes the work area differ from the screen. I start at 1280x1024 so there is room to shrink to 800x600. That also means the F8 step moves to the new bounds. I place the gauge at 1236,956, which runs past 1280 and 1024 with a 128-pixel gauge, and the on-screen check uses 1280 and 1024.

The real cause is timing in the window manager. It updates the screens first and the work areas afterwards. `keepReachable` does nothing when the window is already wholly on screen, so it can place the gauge against a work area that is still the whole screen. Then the panel reserves its strip and the gauge sits under it. Relaxing `keepReachable` itself is tempting, but it would make F8 and the other placement paths move windows the user put somewhere on purpose, and this test is about leaving the user in charge. Instead I split the clamping into a shared `intoNearestWorkArea`. `keepReachable` keeps its whole-on-screen check in front of it. A new `keepInWorkArea` follows the nearest work area for a window that was already placed, and returns nullopt only once the window is wholly inside it. Its unit case pins this down: 672,472 moves to 672,442; 672,442 stays put; and with no monitors nothing moves. Which gauge code path calls `keepInWorkArea` after a screen change still needs a look, probably the handler that reacts to RandR or work-area updates.

There are edge cases in the integration step. I place the gauge at 1100,850, which is fully visible at 1280x1024 and fully outside 800x600, and I wait until the geometry is exactly 1100,850 at 128x128 before resizing. If `resizeScreen` is refused, I fail with the Xephyr log. Because `_NET_WORKAREA` lags behind the screen, I poll it until it has four items, a width of at most 800 and a height under 600, which is the sign that the strut has been applied. Only then do I wait for the gauge to sit inside that area.

"Unchanged" needs pinning down, not just "on screen". Before the resize I record the `_NET_WM_STATE_ABOVE` state and assert that it is set. I also record the `_NET_WM_WINDOW_OPACITY` cardinal and the shape extent. Afterwards the width and height must still be 128, and above, opacity and shape must all match what I recorded.

Finally, being inside the work area is not the same as being usable. So for the close and options buttons, at 2,2 and 2,118, I grab a 14x8 patch from the gauge window and the same spot from the root window at the gauge's new position. The pixels must match, which shows the buttons really appear on screen as the gauge draws them. The step ends, like the others, by checking that the menu still answers.